The command-line tools print only error lines from the engine's status messages. Information lines, such as the note that a reference database's allocation unit was adopted, are dropped by every command. The server job is the exception: it has its own private printer that shows both. All commands should print information lines to standard error the same way, without information ever changing the exit status.

Right now ErrorPrinter::Send writes only Error-coded statuses to stderr as "错误: …" and sets errors_, which WithTask and the fileid and pages commands use for their exit status. The server code has a separate LinePrinter that prints both Info and Error but remembers nothing. So the same engine message is visible or silent depending on which command runs. I'll have the shared printer also print Info as "信息: …" without touching errors_. Since it no longer prints just errors, I'm renaming it StatusPrinter, then deleting LinePrinter and using StatusPrinter in RunServerJob. That job's exit status comes from the job itself, not from the printer's flag, so I'll leave a comment there.

Progress, result and count statuses stay unprinted, because they belong to the window. The header and command comments need to say "information and error lines" and that information never sets a non-zero exit. Tests should check that an Info status is printed, that errors() stays false after one, and that Error still sets it. The reference-matching tests probably want a recorder attached so the adoption messages can be checked too.